When the holy land run relogs mid-run, the relogin exchange does not show up in the run's debug file, so the run's record is incomplete. The relogin traffic should be logged there too, with the login ticket's hashcode masked and never written in plain text.

The existing test AfterAReloginMidRunTheHolyLandIsEnteredAgain only checks the in-game output lines and that Holy_land.Leave runs once. It says nothing about the file at HolyLandDebugFilePath(). The run's debug file probably records the packets sent inside the run, and I need to look at where the relogin sends its Player<->Login packet, because that send likely bypasses the run's logger. The fix is to route the relogin's send through the same debug sink, with the hashcode field replaced by "***" before writing. Masking while logging keeps the real ticket intact in the packet that is actually sent.

The test should pin down three things. The file contains an "SED::Player<->Login:" entry. That entry shows "hashcode":"***". The literal ticket value abc123, which the fake relogin probably supplies, appears nowhere in the file. I read the file after the run ends so the whole relogin sequence is covered.